The level-up tests overlap and check too little. A separate test for a character whose growth weights are all zero repeats what the per-band test already covers in its case past the last band: only the level, max HP and max SP rise. The per-band test, meanwhile, checks only how many random draws each level-up makes, not which draws, so a wrong range or base would go unnoticed. I want one focused test that covers both cases and pins down the opening draws of every level-up.

Today FixedRisesAndNothingMoreWhenEveryWeightIsZero scripts eight draws, calls LevelUp, and compares the whole recorded draw list against a literal. It then checks that level, max HP (+7) and max SP (+4) rise, that exp resets to 0, and that current HP stays put. EachGrowthBandRaisesItsOwnStat loops over the bands. Its case 14 lies beyond the last band, so it exercises the same "fixed rises only" path. Yet for every band it asserts only that Recorded().size() equals script.size(). The two tests overlap, and the stronger one has the weaker draw check.

I'll drop the zero-weight test and fold its intent into the band test. The comment will say that past the last band only level, max HP and max SP rise, and that current HP and SP never do. The field-by-field loop against before.GetField probably already enforces that, but I still need to confirm it covers current HP and SP. I'll also check the draws themselves. Every level-up should open with {3, 5}, then {3, 2}, then {100, 1}, the same leading draws the old test recorded. I won't spell out every band's full list, because the band-specific extra draw and the trailing fillers differ per case. The count check plus these three fixed positions keep the test readable and still catch a changed range.

The size check must become ASSERT_EQ and come before the indexing. If a band ever made fewer than three draws, reading drawn[0] through drawn[2] would otherwise run past the end. ScriptExhausted and the per-field comparisons stay as they are, tagged with k so a failure names its band. Separately, the RaiseFriendship helper in the rules header appears to be going away along with its relation_list include. Its remaining callers still need a look.